The shared test helper that drives the prune dialog clicks controls by raw numeric ids such as 1001, 1003, 1004 and 1007. That makes the tests hard to read, and they break quietly if the resource ids ever change. Other test suites, such as the inputs tests, still carry their own private copies of label-text and enabled checks and their own message-box assertions. The helper should speak in the dialog's named control ids. It should also offer what those suites need: a way to ask whether a control is shown, and a compact check of a recorded message box. With that in place, the suites can drop their duplicated plumbing.

Right now DialogDriver wraps a CPruneDlg built on scripted services. It exposes item, enabled and text lookups by id. openPlaylist and selectDirectory push an answer onto the scripted file dialog or path picker and then click a button, and scan clicks another. Every one of those clicks uses a bare number: 1001, 1003, 1004, and 1007 for the file list. The inputs test meanwhile includes Resource.h and uses IDC_OPEN_M3U and friends directly. So the same controls are named in one place and numbered in another. I'll include resources/Resource.h in the driver and switch to IDC_OPEN_M3U, IDC_SELECT_DIR, IDC_BEGIN_SCAN and IDC_FILE_LIST, so the two can't drift apart.

I'm rewriting the inputs suite on top of the driver, as data-driven rows for playlist, cancel, missing file and directory. That suite needs a few things the driver lacks. The first is a visibility query. I'll use isVisibleTo(m_dlg.get()) rather than isVisible, because the dialog is never shown in these tests, so isVisible would always be false. isVisibleTo answers whether the control would be visible once its dialog is. The second is a reusable message-box check. Several rows compare a box's text, caption and type. I'll write it as a macro wrapped in do/while(false), not as a helper function, because QCOMPARE has to expand inside the test slot to report the right location and abort it on failure. The text parameter goes through QString(...) so that runtime strings built from temp paths work. The caption uses QStringLiteral because it is always a literal, and the type is cast to unsigned so it compares cleanly against the MB_* constants.

While I'm here I'll tidy toggleRow. It will compute the model index once and reuse it for scrollTo and visualRect, and the comment will say it simulates a user click on the row. The behaviour stays the same. <algorithm> gets included because the suites probably search the collected rows with it.

The rewritten inputs rows pin this down. Each open or select goes through the named ids. Labels and enablement read through text, enabled and shown. Every error box is checked field by field with the new macro. The existing scan and toggle tests should keep passing, since the ids map to the same controls.